The wrapped parameter lists of the sllgrid2 and sxygrid declarations in this header break at a column that does not match the project's current formatter settings. Running the formatter produces a different layout. The declarations should be laid out the way the formatter produces, so that formatting checks pass and later edits give clean, review-friendly changes.

Today both settings-routine declarations, sllgrid2 for the latitude/longitude grid and sxygrid for the x/y grid, wrap their long parameter lists earlier than the configured line length allows. sllgrid2 moves nptgrid to its second line, and sxygrid moves ticsize there. Those parameters fit on the first line, so the formatter would pull them up, and the file as written differs from the formatter's output. The fix is to refill each first line to the column limit and let the rest continue on the aligned second line. Other layouts, such as one parameter per line, would fight the formatter.

Nothing else changes. The parameter names, types, reference qualifiers and order stay the same, and so do the surrounding comments with their defaults and limits. Callers and the definitions need no edits, and the behaviour is identical. The header probably just has to compile unchanged. A formatter check over this header, and probably the rest of the tree, should report no differences.